The accessibility test that walks every screen flags false reading-order faults. It requires siblings in top-left order, but a text placed right after the heading that labels it is read with that heading even when the two are not laid out that way. Such pairs should pass, so screens get checked accurately.

In everyScreenReadsWell, the walk over a node's children checks that each child knows its place. It skips children other than holders, dialogs and windows, then compares the child's rect().topLeft() as a (y, x) pair against the last position, reporting a fault when the child sits above the previous one, or level with it and to its left. A text that a heading labels is meant to be read with that heading, so following it directly is correct order, but the position comparison treats any backward placement as a fault.

I mean to skip the position check for a child whose Label relations include the immediately preceding sibling. That is node->child(i - 1), guarded by i > 0 so the first child never looks back. Limiting this to the previous sibling only, not any labelling object, keeps the exemption narrow. A test should check that a labelled text right after its heading passes, and that an out-of-order child with no such label still fails. I also need to look at what happens to last for a skipped child, since the skip bypasses the ordering code.